The argument splitting in SplitArguments is hand-written: a loop that finds commas in the text after the command word, records where each argument starts, and parses each value as a 16-bit integer. The same job is wanted as a single shared, reusable routine in the common library, so other commands parse argument lists identically. The recorded positions, parsed values and failure flag must stay the same.

Today SplitArguments takes R, the text after the command word, sets ArgPositions[0] to 1, and for each further argument searches for the next comma starting from the previous position. If no comma is found, or it lies beyond 32766, it zeroes that position and returns with SplitFailed still set. Otherwise it stores comma + 1 as the next position and parses the preceding field with common::LenientInt16. The last field is parsed with common::StrictInt16. Only if every step succeeds is SplitFailed cleared. None of this is specific to this command, so I want it to live in a common helper in common/arguments.h, probably a new one, with "," passed in as the separator. SplitArguments then just hands it R, a span over the first count entries of ArgValues, and ArgPositions, and clears SplitFailed when the helper reports success.

The risk is in subtle behaviour I have to carry over exactly. Positions are 1-based, so the separator after the command word is never examined. A missing comma zeroes that position. The 32766 ceiling keeps positions inside int16_t. Every field except the last is parsed leniently, and the last strictly. On failure, values already parsed stay written. I still need to check that the helper does all of this, and whether a separate <span> include is needed. Tests should pin down positions and values for a normal list, a missing comma, a bad middle field versus a bad last field, and the count == 1 case.